CheckRecord's data members are named in PascalCase (CheckNo, CheckDate, PayTo, Amount, Memo, Status). That clashes with the lowerCamelCase member naming the code base follows elsewhere. Rename them to lowerCamelCase so code that builds or reads check records reads consistently.

Every test helper that builds a CheckRecord assigns its fields by their PascalCase names. That covers this fixture's register-filling loop, the entered-checks fixture's loop, the checkRecord and check helpers, writeRegister, the journal run builder and the layout tests. Renaming the members on the struct alone would break all of these call sites, so each one has to move to checkNo, checkDate, payTo, amount, memo and status together. The layout test's comments that label each fixed-width field need the same update so they still match the member names. Production code that touches the fields probably needs the same sweep, and I still need to check that.

This is a pure rename. The values assigned stay the same, and so do the field widths and the toBytes/fromBytes byte layout. The existing layout and round-trip tests should keep passing unchanged, and they are what pins down that nothing about the on-disk record shifted.